With the SDL audio backend, playback cannot be paused while keeping what is queued, and the reported position jumps forward a whole device buffer at a time instead of moving smoothly. The output interface now asks every backend to hold and resume without discarding sound, and to accept a connection listener when opening. The SDL output should take part: pausing should stop the callback and the device while the position stays put, resuming should carry on from there, and the position should advance evenly between the device's requests for more sound.

Today the SDL output reports latencyFrames() as the stored device buffer size, m_latency, which never changes between callbacks. The position the player shows is presumably derived from frames pushed less that latency, so it stands still while SDL plays through its buffer and then jumps by a full buffer each time the callback runs. There is also no way to hold playback: setActive only pauses or resumes the device, and a stop through it is treated as the end of the stream rather than a pause.

For smooth movement I want to know how much of the buffer SDL has already played since it last asked. The callback is the only moment I know the buffer is full, so I record a steady_clock timestamp there in an atomic m_lastCallbackNs, stored with release and read with acquire. latencyFrames() then takes the elapsed nanoseconds, converts them to frames at m_rate, subtracts from the buffer and clamps the result between 0 and the buffer size, so a late callback never gives a negative latency and clock oddities never give more than a full buffer. Before any callback has happened the stamp is 0, and I fall back to the whole buffer, matching the interface's rule that what cannot be known counts as not heard.

Pausing is a separate setPaused. SDL keeps no queue of ours that I could cork; whatever sits in its device buffer is effectively heard as the device pauses. So on a pause I report a held latency of 0 until the device asks again, and clear the timestamp so the interpolation does not run on across the pause. m_heldLatency is -1 when not held; the callback resets it to -1 after storing a new timestamp. On resume I also keep the held value of 0, since nothing is in flight until SDL asks, which avoids a backward jump of a whole buffer at resume. The device is paused when not wanted or when paused, and m_paused joins m_wanted and m_device under m_deviceLock, which the callback never takes.

Two other paths need care. setActive must clear the pause and the held latency, since starting or stopping is a fresh state. dataReady opens the device lazily when sound first arrives; it must not do so while paused, or a pause before the first buffer would start audio anyway. The new Listener argument to open is simply ignored: the interface allows outputs that cannot lose their device to never call it, and connected() keeps its default of true.

I considered querying SDL for the queued amount, but with callback-driven output there is no such count, so timing since the last request is the honest estimate. I also read m_heldLatency with its default ordering; a pause racing a callback can leave the held latency at -1 with the stamp at 0, so the full buffer shows on every read until the device asks again.

A test should pin down that latency falls between callbacks and never leaves the range 0 to the buffer, that it is the full buffer before the first callback, that it reads 0 after setPaused(true) and stays 0 after resuming until a callback arrives, that dataReady does not open a device while paused, and that setActive clears a pause.